A filter file with a huge number of entries, say a million notches or hundreds of band dampings on a large spectrum, makes every scan run for hours, and nothing refuses it. Such a filter should be rejected up front with a clear message, before the spectrum is touched.

Today ApplyFilterEntries walks the list and applies each entry of the kinds it handles in turn, skipping every other kind. The cost of each entry scales with what it visits: a notch covers its region plus a ring around it, a smoothing covers its region, and a band, ruling, sideband damping or resize covers the whole store. Nothing bounds the sum of these. If the work is only found to be too much partway through, the store is left half changed. So I want a pure FilterWork count that runs over the entries at the size the store has at each point. A resize changes the size for the entries after it, so I need ResizeSpectrum's size logic without its allocation. I'm splitting that out as PlanResize, which throws the same too-large error. Entries that cannot be read count nothing, because applying them fails anyway.

RequireFilterWork compares the total against a limit tied to the store's cell count. It must let a few hundred visits per cell pass on smaller stores: 300 band entries on 1000 x 1000 pass, and the same on 2000 x 2000 fail. The failure uses a new FilterTooMuchWork message that names the entry count, the work in millions, the allowed amount and the size. Tests should pin the exact count, the resize case measuring later entries at the new size, the message text, and that a throwing ApplyFilterEntries leaves the store identical.